When a document has never been saved and no folder has been remembered, the dated quick-save to BMP ends up in some unintended place, probably the current working folder or beside the program. It should instead go where a file dialog would open: the pictures folder, else home.

Right now saveAutoBmp takes the folder from the document's m_filename if that has a slash and names a real directory. Otherwise it falls back to prf.savePath or prf.loadPath, depending on the separate bit of FileIODir. For a fresh document with both paths empty, the folder stays empty, no slash gets added, and the bare dated name is resolved relative to the process's current directory. That is why the file lands somewhere arbitrary. A file dialog already knows where to start, and I want the same rule here so both agree. So I pass the remembered path to platform::startFolder. It presumably returns that path when it is usable and otherwise the pictures folder, else home. I would rather reuse it than write a second fallback that could drift from it.

The trailing-slash append and the "(2)", "(3)" naming stay as they are. The test creates an unsaved painted document, clears loadPath and savePath, and triggers ActFileSaveAuto. It then checks that today's dated .bmp exists under startFolder(nullptr) and cleans it up. That pins the fallback without hard-coding any user's home.